The main window's tests check start-up state in memory (colour RAM, character ROM, palette), but nothing checks what actually appears on screen. At start-up the user should see the reset screen: a light blue border (colour 14), a blue background (colour 6), and the banner text in light blue at the top. We need a test that this picture is really painted, so a broken render path can't pass unnoticed.

The existing start-up test asserts that m.C64Mem[0xD800] is 14, that CharRom holds pixels for "A", and that PaletteColor[6] is the expected blue. None of that proves the paint box renders anything. I want to force a repaint on MainWnd->pb and read back the image it drew into, through Backing(), which probably comes from the focus paint box type, so the test needs that header. Comparing pixels to ColorRefToPixel of the palette entries, masked to 0xFFFFFF, keeps it independent of alpha and of how colours are packed.

Geometry: the screen area starts 32 pixels in from the scrolled origin, times m.Zoom, so left and top are (ScrollX + 32) * zoom and (ScrollY + 32) * zoom. I first assert that the image is big enough, so a small backing fails cleanly and doesn't read out of range. One pixel left of the screen edge should be border colour 14. A point near row 90 of the screen, scaled by zoom, falls in an empty text row and should be background 6. For the banner I don't want to hard-code glyph shapes. I scan the first 48 rows and up to 320 columns, stopping at the image width, for any pixel in colour 14. That pins the idea that text is drawn without tying the test to the font layout.